pwfile should be able to write a password straight to a device, such as a terminal, and report success with nothing but the password's bytes arriving there. At present only /dev/null is checked. The outcome that is wanted is that syncing is attempted wherever stable storage exists and skipped only where it cannot apply. Pipes and terminals must behave like /dev/null.

Today store_password writes the bytes and then calls fstat to decide whether the descriptor is a regular file. It fsyncs only when S_ISREG holds. That adds a system call that can fail on its own, which the failure table covers with a newfstatat EIO case. It also guesses from the file type which files can be synced, which is not the same thing. I plan to drop the fstat and always call fsync, treating EINVAL as "this file cannot be synced". POSIX and Linux report exactly that for /dev/null, pipes and terminals. Any other fsync error still fails the run. With no fstat left, the newfstatat:error=EIO case has to come out of the failure table. <cerrno> is needed for errno.

The test should pin down a real terminal and not only /dev/null. I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and run pwfile on ptsname. Then I'll check the exit status and read back what the master sees. The pty must be put in raw mode with cfmakeraw first, so that output processing does not rewrite the password's bytes before is_password checks them.